When the plugin runs as an LV2 plugin, the host shows every parameter at its default value until the user moves it. This holds even when the instance has restored a different state when it was made. The plugin's controls in the host disagree with what the plugin actually plays, which makes automation and generic host UIs misleading. The goal is for an LV2 host to see the instance's real parameter values as soon as the instance is ready. Other plugin formats should behave exactly as they do today.

JUCE's LV2 client tells its host about a parameter only when that value changes after the instance exists, through the processor's listeners. It never sends the values the instance already holds. So the values restored when the instance is made, including the default state, are never reported, and the host keeps showing its own defaults. A good moment to push everything once is the first prepareToPlay. That is probably when the client prepares a fresh instance, after restoring its default state. For LV2 only, I'll walk getParameters() and call sendValueChangedMessageToListeners with each parameter's current value. The client only stores these values, so the call is cheap and does no harm. The header comment also expects this call after a restore; I still need to look at where setStateInformation ends to see whether it is made there too.

prepareToPlay can already tell its first call apart: ownHostTiming.exchange(true) returns false only the first time. I'll keep that result in a local firstPrepare and reuse it. The same flag fixes a related issue. On the first prepare, the engine was built for whatever sample rate the whole process had then, and another instance may have changed that since. So the sample-rate "changed" test should also be true on the first prepare, not only when the rate differs from hostTiming.previousSampleRate.

The header now derives the processor from HostParameter::Values, so it includes HostParameter.h itself, and the include in this file becomes redundant. A test should load the LV2 bundle with a non-default state and check that the host sees the restored values without anything being touched. It should also check that a second prepareToPlay does not send the values again, and that VST3/VST2 builds send nothing extra.